The design settings dialog cannot show or change how a coil's air side is rated. The project needs it to open on the coil's own choice, set back to the standard method on restoring defaults, and apply any change to the coil when the dialog closes.

Right now TDesignSettings::Open reads values such as UseFouling and FoulingInDuty through settings_, with the coil's values as the fallback, RestoreDefaults resets them, and applyToCoil writes them back on close. The coil now carries an AirSideMethod, but the dialog never touches it. So a user cannot pick the published method here, and restoring defaults leaves a published job as it is. The method belongs to the job, not to the program, so Open takes it from the coil rather than reading a remembered setting through settings_. RestoreDefaults sets it to Standard.

In applyToCoil I call SetAirSideMethod only when the value differs, rather than assigning the field. The setter also switches the effectiveness relation, and the guard skips needless work when nothing changed. The test should check several things. The dialog opens on a published coil's method. An edit does not reach the coil until Close. After the switch, a one-row coil's EffectivenessFn falls below CounterflowEffectiveness. Restoring defaults brings back the counterflow result.